A batch run should not depend on which strength unit the user works in. Take the same charge, target strength, cut plan and product stop, switch the texts between by-volume, by-weight and mole fraction, and run the batch in each. Every cut should end at the same minute, the run should stop for the same reason, and a start temperature that is too hot for the charge's boiling point should give the same complaint. This matters because people pick the unit they are used to, and the physics must not change with it. Exported batch rows also need proper column headers for the mole unit.

A batch request is built from the batch texts, the input texts, the unit and the format settings. Several of those texts carry strengths that the run later compares against: the target strength of a "strength" policy, a strength-bounded cut such as "hearts:<80", the product stop, and the charge strength used to find the boiling point that a start temperature is checked against. I suspect that somewhere between building the request and running it, one or more of these is still read as if it were by weight. If so, a run set up in volume or mole units compares against the wrong number, cuts shift and the stop reason can change. I still need to trace each of these strengths through to the place where the run compares against it and make sure it is converted from the active unit first.

The test should state the requirement from the outside and not be tied to the conversion details. It starts from one set of by-volume texts with a mass cut, a strength cut and an end cut, plus a product stop. It switches both the batch texts and the input strength into each unit with the same helpers the UI uses, builds the request and runs it. The by-weight run is the reference, and I assert that it has three cuts so the comparison is real. For volume and mole, the stop reason must match, the cut count must match, and each cut's end minute must agree within 1e-3. I use a tolerance because switching the texts goes through formatted text and can round. The hot-start case sets 95 and compares the error message, or the "(started)" placeholder, across units. That pins down the boiling-point check as well.

The "heads:60g" cut is a mass bound, so it should not move with the unit. It acts as a control next to the strength-bound hearts cut. Apart from the run itself, the row export needs headers for the mole unit, and the headers should follow the unit the way a sweep's do, so a mole run writes strength_mol and product_strength_mol columns.